The simulated box calibration test sets up its simulator options and window state inline: a syringe manoeuvre with leak, sensor and stroke settings, plus cleared box counts. Other calibration tests need the same setup. I want it defined once in the fixture so the tests share one description of the box and can't drift apart.

Right now ASimulatedCalibrationIsChartedAsItRuns does all its setup inline. It zeroes LeakCount and PressureCount on PlethysmographState and sets CalStrokes to 10. It then fills a TSimulatorOptions field by field: plethysmograph kind, syringe manoeuvre, hardware 0x11, no noise, a 4 s lead-in, 24 syringe strokes, 25 °C, 1013 hPa, 50 %, and a leak tau of 5 s. Finally it calls Attach. Any other calibration test would have to copy that whole block.

I'm splitting it into two fixture helpers. A static function returns the options, and it doesn't touch the window, so tests can change a field before attaching. A separate void member resets the window state. Keeping them apart means a test can prepare the window without taking these exact options, or the other way round. The test itself calls both, and its order stays as before: window state first, then Attach, then the pump and the calibration command. Its behaviour shouldn't change, so the existing assertions act as the check.